When an ODT table gives every column its own width, the imported table still has an automatic layout, so its columns can shift to fit their text. Tables whose columns all have set widths, and none fitted to text, should keep those widths. This matters because converted documents should keep their table layout.

Right now `tableColumns` asks `columnWidths` for each column's width and share. When no column gives a width, it shares out the table's width. `table` then uses those widths, but it never tells the builder whether the layout is fixed. The header comment says `shares` is 0 for none. The information needed is in the column styles, but only width and share are collected. I'll add a `bool& optimal` out-parameter to `columnWidths`, threaded through its recursion into column groups and set from `styleDefs_.columnOptimal`. `tableColumns` then reports `fixed` when the widths are non-empty, every width is above zero, and no column is optimal. `table` calls `tableFixed()` right after `tablePlacement`.

I use a reference flag because a group's columns and top-level columns both need to add to it. A new return struct would mean a wider change. Edge cases are a table with no columns, one column without a width, and an optimal column nested in a group. Each of these must leave the table unfixed. Widths derived from shares must not count as fixed, because `fixed` is computed before the shares are applied. Tests should cover all of these, plus the case where every column has an explicit width.